Texture table-of-contents records have to come back unchanged after being read and written out again. The program keeps fields it does not use itself, so any bits in them, including odd float values such as signalling or quiet NaNs, infinities and denormals, must survive bit for bit. Today nothing checks this for arbitrary bytes, and a float parameter could come back altered. That would quietly corrupt files the program rewrites.

The existing round-trip test in TextureTOCItemTest checks one realistic record, including a negative height. It says nothing about what happens when the float parameters hold awkward bit patterns. If TextureTOCItem keeps those parameters as real floats and copies them through float registers, a signalling NaN can be quietened on the way, and a round trip would then change bytes in the file. I need to check how readFields and writeTo treat those fields now, and whether anything else in the project depends on them. If they are handled as floats, the likely fix is to keep their raw bits and convert only where a value is actually needed.

The test should pin this down with an arbitrary byte pattern across the whole TextureTOCItem::s_size record. It should also place six hand-chosen float words starting at offset 40: signalling NaNs of both signs, a quiet NaN, positive infinity, the smallest denormal and a NaN with a mixed payload. It then reads the record with ByteReader, writes it back and compares the whole buffer. One exception applies. The first four bytes are the type word, which the loader validates before the other fields are read, so arbitrary bytes there need not survive. I copy those four bytes from the input before comparing, and the assertion covers every other byte. The test needs std::copy, so algorithm has to be included.